The UDP server page can only listen on a unicast or wildcard address. It has no way to join a multicast group, so datagrams sent to a group never reach it. Nor can it send to a group, choose the multicast hop limit, or turn loopback on or off. I'd like a "组播…" button on the UDP server page. It should open a window where I list the groups (each with an optional interface), set hops and loopback, and pick a group to send to at the listening port. The settings should survive a restart like the other remembered fields.

Today CUdpServerPage takes over its already-open socket in StartServing. There it records the family, notes whether the socket is bound to all interfaces, and registers the socket for FD_READ. CloseSocket unregisters the socket and closes it. Nothing sets any multicast socket option, so the page never joins a group. The only way to reach a peer is a line in the peer list. Tying group memberships to the socket's life is the missing piece. Without it the page can't take part in multicast traffic, and it can't exercise it either.

I keep the membership bookkeeping out of the page in a MulticastMemberships object owned by the page. It holds the groups, hops and loopback, and it applies them to whatever socket it is given. The page only tells it when a socket appears and when it goes. It calls Attach in StartServing, right after registration. It calls Detach in CloseSocket, after the notifier is unregistered and before ::close, so that leaving the groups still has a valid descriptor. Attach gets a flag saying whether joining makes sense. A socket bound to a specific unicast address generally won't see group traffic. So I pass m_allInterfaces or IsBoundToGroup(m_socket), which covers both the wildcard bind and a bind to the group address itself. The option calls themselves probably belong in the platform layer next to the other socket helpers. I could have set the options inline in StartServing, but then the window, the saved state and the live socket would each need their own copy of the list.

The window is created lazily on the first click of the "组播…" button and then reused. Each time it opens, I fill it with the current items of the kHost combo, so the interface choices match the addresses the page already offers. It needs a null check in case that control is not a combo box.

"Send to group" has a few edge cases. If the page is not listening, or the text does not parse as a group address, or getsockname fails, the user gets the same "请先侦听!" box and nothing else happens. Otherwise the group address takes the port the socket is bound to, is formatted with PeerText, and goes through AddPeer. AddPeer keeps m_peers as a set, so sending to the same group twice does not duplicate the line. Then I select that line in the peer list, so the next send goes there without more clicks.

Persistence overrides SaveState and RestoreState and calls the base class first. Groups go out as an array of objects with "group" and "interface" keys, next to "multicastHops" and "multicastLoopback". On restore, hops fall back to MulticastMemberships::kDefaultHops and are clamped to 0–255, since a hand-edited file must not push an out-of-range TTL into setsockopt. Loopback defaults to true. MulticastMemberships emits Changed, and I connect that to StateChanged so edits made in the window trigger the same delayed save as any other field. The header needs the two forward declarations, the member pointers, and the new overrides. The button sits in the right column and gets the object name "multicast".

For tests, the test of controls in the free column should now expect "multicast" / "组播…" after "ipv6All" on the UDP page. A remembered-state test should round-trip a group list, a hop count and loopback off, and confirm that a missing or oversized hop value comes back within range. A socket-level test should also pin down that joining happens on listen, that leaving happens on close, and that sending to a group with no listener shows the prompt and leaves the peer list untouched.